A connection that just sits idle, waiting for its server to have news, goes through the same network wait as one expecting a reply. Under a virtual-time loop this holds the clock still for that wait, and the loop pays for the wait on every event. Idle waits should cost the loop nothing per event and should not freeze its clock.

The NetWaiter interface has only WaitUntil. It serves events until ready() is true or limitMs pass on NowMs(), and it checks ready() first. The loop-backed implementation routes work running beside through beside::Suspend with network set to true, so the loop probably treats it as a pending answer and keeps virtual time still. I am adding a separate entry for a wait where no answer is due. I am also adding a Nudge() hook that the caller fires when what it waits for may have arrived, such as a socket signal. That way the loop does not have to poll ready() on every event. A flag on the existing WaitUntil is the obvious alternative. Separate virtual methods are better because they get defaults, forwarding to WaitUntil and doing nothing, so other waiters stay correct without edits.

The loop waiter overrides both. Nudge posts an empty task, and WaitIdle suspends with network false and nudged true. The beside machinery also gains a second lane, so a check can run while an idle wait is parked. Tests should show that an idle wait lets virtual time advance, and that a nudge wakes it.